The report lists only tests that reference a changed symbol directly. When transitive test reach is on, tests that reach the change through a chain of calls, fixtures or set-up methods are still missing from the test lists. Reviewers need to see them, along with the caller that links each one to the change, so they can judge coverage.

Right now this header offers preview_reference_sites, which cuts reference hits into shown sites per changed or unchanged file. It also offers preview_text, which renders "label (N callsites)". Both assume every test is a direct reference with a callsite count. A chained test has no count that means anything. What matters is its first caller on the chain, so I'm adding a chained flag and a via field to PreviewSite. preview_text then renders "path::test (via path::caller)" for those sites. I'll keep "+N more" when labels get cut.

I want a separate chained_test_sites that takes ChainedTests and the same in_changed_file, detail and caller_preview_limit arguments. Mixing these tests into ReferenceHits would fake counts. The function keeps path and line order and cuts the list like the previews, so build_report_item can append the results after the direct tests and fold them into origin test_sites and test_labels. For a fixture step, via is the test itself, so the rendering probably should not say "via" to itself. Tests should cover the via text, the split between changed and unchanged files, the ordering, and truncation under the limit.